When a page opens in a browser window of its own, with no host window, that window shows up as the browser's. It carries the browser's class name and icon, and a title built from the page's address and host. It should look like one of the client's windows, with the client's class name, its icon and a title the client picks.

There is a second problem with embedded pages. Clicking into a drop-down list or picker makes it close, because the window manager moves focus to the host.

Right now this header only exposes WindowManagerRuns and EmbeddedWindow. KeepInHost in the controller returns false right away when there is no host. Nothing ever touches the browser's own top-level window. The browser also keeps resetting its title and icon while pages load, so setting them once is not enough. I'll add a small stateful class, OwnWindowIdentity. It remembers the X window it found in a uint64_t. Its Apply method runs once a frame from KeepInHost, and only while the window is visible. It looks up the shown top-level window that has the browser's _NET_WM_PID. It copies the class name and icon from the client's window, sets the title, and writes only the values that differ. The header needs <string> for that. The controller gets SetOwnWindowIdentity to hold the `like` window and the title. `like` must outlive the controller or be set to null before it goes.

For focus, the host sets its input hint to false while the page is inside it, and lists WM_TAKE_FOCUS among its protocols. Then AcceptFocusOffer takes the focus only if it is not already inside the host. Tests should check three things. The title survives the page setting it again. Nothing happens when the process id is not positive or the display is missing. A click into an embedded page no longer takes the focus away from the page.